With a stills camera attached, each press writes its frame into the open take on the recorder's own thread. Meanwhile the GUI thread reads the same take for frame counts, frame sizes, frame ids and stored frames. Nothing coordinates these two threads, so a read can run into a half-finished write. Reads and writes of the take need to be serialized across threads.

StillsRecorder::record converts the still to a frame and then calls RecordStill on m_avi. After that it reads m_avi.frameCount(). All of this runs on the recorder's thread, without any lock. CaptureWindow touches the same TakeEditor from the GUI thread in frameCount, frameSize, frameId and storedFrame. I'll add a mutex that CaptureWindow owns and pass it through StillsTake into StillsRecorder as an optional pointer, defaulting to null so other callers keep working. CaptureWindow's frameCount, frameSize, frameId and storedFrame each take that mutex. In record I take the lock only around RecordStill and the frameCount read. StillToFrame decodes the JPEG, which is probably the slow part, and it doesn't touch the take, so it stays outside the lock and the GUI isn't held up while a frame decodes. I lock twice because the count is read after the else branch, and the first lock is released at the end of that branch. The lock must not cover the listener call, since the listener queues work back to the GUI.

Several other things need updating. getStatus should go through the locked frameCount. StillsTake's constructor gains a mutex reference. The mutex is marked mutable so the const accessors can lock it. I still need to check that nothing already holding the mutex calls back into these accessors; std::mutex is not recursive. codec() stays unguarded, and that probably needs a look too. A test should hammer frameCount and storedFrame while presses record, and run it under a race detector.